The XML entity escaping for text lives as a static member of Item, even though escaping markup has nothing to do with what an item is. The export writer and the tests reach into Item just to escape a string. Item also still carries a date comparator that appears to have no users. Escaping should live with the markup and export code, and Item should keep only item concerns.

Right now Item::escaped turns &, <, >, " and ' into their XML entities, and Item::text(which, escape) calls it when the caller asks for escaped output. Item::lessByDate sits next to the inline comparators, but it is defined out of line in the source. Meanwhile the XML/HTML writer is moving its buffering and text output into an ExportFile member, so markup handling is splitting away from the data model. I am moving escaping into a MarkupText unit with a static MarkupText::escaped that keeps the same entity mapping. Item::text will call it, and Item's header will drop the declaration. I am removing it from Item outright instead of leaving a forwarding wrapper, because a wrapper would keep the coupling alive.

I am also dropping lessByDate from the header and the source. I still need to confirm that no caller uses it, probably by searching the sort code and rebuilding. Any other callers of Item::escaped must switch to the new name. The existing escape test should call MarkupText::escaped and keep checking that an item's escaped text matches it. That pins down that the five characters map exactly as before and that text passing through Item gets the identical result.